The main window and nearly everything in it have names that say nothing about what they do: the class, the combo boxes, text fields, sliders, timers and buttons are numbered, and the handlers are named after the control that fires them. Someone reading the startup code or a test cannot tell the voltage entry from the log box without cross-checking the layout. The window, its controls and its handlers should carry names that state their role. This should make the code and its tests readable on their own. Behaviour must not change at all.

The startup routine, `Form1::Form_Load`, does a lot of setup. It connects the record worker and recovers journals. It seeds the current and voltage digits with "0000" and gives `MSComm1` the settings "9600,N,8,1". It sets the title and icon, maximises the window and calls `FBL_REV`. It then configures `Slider1` and `Slider2` with the voltage and current field limits and fills `Combo1` through `Combo5` with volts 0 to 31, amperes 0 to 5.1, the two languages, the two over-current modes and the run counts "x" then 1 to 100. After that it whitens the two `Picture1` charts, sets `Timer1` to 100 ms and `Timer2` to 5 ms, and writes the log header into `Text3`. None of these names tells the reader which control is which.

The cause is plain naming. The window is called `Form1`. Its members are numbered. Its handlers are `Combo1_Click`, `Slider1_Change` and `Command5_Click`, named for their trigger rather than their job. Helpers such as `FBL_REV`, `Text_err` and `SZDYZH` have unclear names. I want each name to describe the role instead. The class becomes `MainWindow` and its state record `SessionState`. The port becomes `serialPort`, the timers `pollTimer` and `sendTimer`, and the log box `logBox`. The grid becomes `stepGrid` and its model `stepTableModel`. The two group boxes become `readoutGroup` and `settingsGroup`. The handlers say what happened: `voltageStepChosen`, `languageChosen`, `runCountChosen`. `Form_Load` becomes `load`, and `FBL_REV` becomes `layOutForScreen`.

There are two cheaper options. One is to rename only the class and keep the control names. The other is to leave every name alone and add comments. Neither fixes the real difficulty, which is in the tests and the handler bodies, where `w.Combo4` or `Text1->text()` means nothing. I am also renaming `Form_Unload` to `releasePort`, because all it does is close the port if it is open. It is called from `endWithoutDisplay` after the timers stop and the records worker is waited on, so an unload-handler name misleads. For the same reason `Command5_Click` becomes `clearDiagnostics`; it only clears the diagnostic pane.

This has to stay a rename with no change in behaviour. The order of operations in `load` stays as it is, along with every literal: the settings string, the intervals, the list contents and the status text. `readyToClose` and `endWithoutDisplay` keep their bodies apart from the member names. The lambdas passed to `fillAndSelectFirst` must point at the renamed slots. The trickiest part is the header comment, which says each control's objectName matches its member name so tests can find it. Every `setObjectName` call, and any lookup by name, probably has to change in step. Otherwise a test searching by the new name finds nothing.

Beyond this file, the header moves from `app/form1.h` to `app/main_window.h`, and every include of it must follow. The handler file for the entry fields needs the same renames. Anything that constructs the window or calls `Form_Load`, such as the program's entry point and the test fixture's `build`, also has to change. So does whatever connects the clear button and the other buttons to their slots. I also still need to check any remaining uses of `WindowState`.

The existing startup tests are the right guard. I expect them to keep passing with only the names changed. They should still pin the entry texts "0V" and "0A", the first selections of each list, and the slider maxima of 3100 and 5100. They also cover the timer intervals of 100 and 5, the precise timer type and the port settings. Further checks include the port staying closed, a voltage list of 32 items and a current list of 52 items. If every value still matches, the rename has not changed behaviour.